The test rig's `connect` can only run the first session start. Once `started_` is set, it returns true without doing anything, and it always goes through `connectToVorlaxent`. Tests that drop the link and need the camera asked for again, for example reconnect and pick-up scenarios, have no way to drive a second start and wait until it has fully settled. We need a way to run a fresh session start on an already-started rig, with the same checks that the start has finished.

Right now `connect` returns early if `error_` is set, then returns true if `started_` is set. Otherwise it clears `askedForCamera_`, calls `connectToVorlaxent`, and waits for `kSessionStartedNotification` or a link-failed or unknown status. After that it waits until `commandCount(0xB2) > 0` and for two more event-thread cycles. That settle check only holds for the first start. On a second start the 0xB2 count is already nonzero, so the wait would pass at once and tell us nothing. The early return on `started_` also means there is no second start to run at all.

I'll move the body into a shared `startSession(bool again, ...)`. `connect` keeps its idempotence by returning true when `started_` is set and `error_` is empty, and otherwise delegates with `again=false`. A new `startSessionAgain` passes `again=true`. For the again case, `askedForCamera_` is set to true and the start goes through `connectToCamera(std::nullopt)`, which matches a camera being asked for again rather than a first connection. I record the 0xB2 count before triggering the start and wait for it to grow, so the settle check is correct for both paths. A recorded `error_` still fails immediately in both.

A test should connect once, drop the link, and call `startSessionAgain`. It should then pin down that a new session-started notification arrives and that a new SD setting command is counted before the rig reports success.